When the trainer search gives up on a port and closes it, a late identification answer from that port can still be handled while the close runs. It marks the device connected, so the next, silent port looks found. A late answer served during a close should count for nothing.

During a Close, the port waits for its event thread and serves the dispatches handed over before it. While that wait runs, Connected() still reads true. So a late answer reaches DecodeIdentification or DecodeByteProtocol as if the line were live. DecodeIdentification looks up the code and sets the version. DecodeByteProtocol, when not yet connected, sees twice IdentificationCode and calls SetConnected(true). Either way the next port probed inherits a "found" state.

Checking PortOpen() does not help, because the port still reads as open. I want a separate PortClosing() on the device that asks the port whether a Close is under way. Both identification paths return early when it is true. I put the check only in the not-connected branch of the byte protocol, so normal traffic is not affected. A test should cover both the short-frame answer and the byte-protocol answer. It queues the answer, closes the port, and then expects Identify on a silent pty to fail.